The built-in CP932 forms of the catalogue texts sit in a generated table of string_view pairs. Every entry is a pair of pointers that the loader has to relocate each time the program starts. I want these forms stored without pointers, so startup does no relocation work for them. Callers must still be able to list the forms in order and read each one.

Today the header returns a span of Cp932Form, and the generator emits a constexpr array of {utf8, cp932} literals. Each string_view in that array holds a pointer into the string data, so the table has to be relocated page by page every time the program starts. The fix is to put every form's bytes, UTF-8 then CP932, into one char array. The table then holds only an offset and two sizes, and each Cp932Form is built when it is asked for. A span cannot be handed out any more, because nothing stays in memory for it to point at. So the header trades CatalogueCp932Forms for a count and an indexed accessor. The returned string_views point into the static array, so they stay valid after the call returns.

The generator has to add up the running offset itself. It must skip any text that does not round-trip before adding anything to either the text or the offset, so the places stay lined up with the bytes. Sizes are stored as uint16_t and offsets as uint32_t. That is probably ample for catalogue texts, though nothing checks it.

The test has to change to the count and accessor. It should still check that the count is nonzero and that the forms are strictly sorted by utf8. It should also check both conversions for every form, which proves the offsets and sizes are right. The style rows are being moved off pointers in the same way. Their callers will hold an optional<StyleRow> instead of a pointer.